Editing a game's information from the games window opens a plain details dialog that differs from the main window's own game information dialog. In particular, it does not show the game's extra tags, such as a Variation tag the header does not keep. The games window should open the same dialog the main window uses, so both places behave the same and no tags are hidden.

Today FrameStatisticsHost::EditGameDetails builds its own SDlgGameDetails and passes nullptr for the extra piece. It seeds the dialog with HeaderStringsOf(game.header) and writes each SSGFDetails field back only if the strings changed. It then marks the game with kHeaderChanged, sets the frame modified, repaints and shows the board when the game is the current one, and updates the caption. That duplicates what the main window already does for its own game information command, but without the extra tags. I will delegate instead to frame_.Edits().classify.EditGameDetails(game), which is the main window's path. This drops the game_details_dialog and editing_forms includes here and brings in frame_edits. I still need to check that the delegated call takes any game, not only the current one, and returns false on cancel or no change. It should also keep the modified flag, the board repaint and the caption update that this host used to do itself.

A test should pick a game that is not the one shown and carries a Variation tag. It should select that row alone in the games window and run kCmEditGameDetails twice. On the cancel, the frame stays unmodified. On the accept with White changed, the frame is modified. Both times the dialog should expose the extra tags. After the accept, the row should show the new name.